The row list now keeps each row's texts in a packed form, but the folder check still expects the older per-row texts. Callers would have to unpack every row just to check a folder. The check should read rows as the list stores them.

`FolderRow` pairs a row index with a `const RowTexts*`, and `CheckFolder` works over a span of these. The list's rows no longer hold `RowTexts`. Other readers, including `CheckRowTexts`, `PrefillFrm`, the find code, `RowToRecord` and the tab export, now take the packed texts directly, though the harness's `Texts()` still unpacks each row. So the folder check is a place left that would force an unpack, and a copy per row, for each folder. I can point `FolderRow` at `PackedTexts` instead. Converting to `RowTexts` at the call site would be simpler, but it throws away the point of packing.

Indexing the packed texts yields a `std::u16string_view`, not a string reference. So the folder check's implementation probably needs its `const std::u16string&` bindings turned into views. Any iterator walk over the cells, like the `std::any_of` the find code used, needs a look too, because the find code now loops by index over `size()`. Comparisons against `kPresenceMarker` still work with views.

A test should pin down that the findings stay the same. The rule to cover is the length one: a length left at 0, or at 180 seconds with a 10000 ms fade, in an ID666 tag with no xid6 length, is still reported when another row of the folder has its own length. I'll also join the `CheckFolder` declaration onto one line.